Today the customers grid on the main window gets its data source during start-up, in FormShow, right after the shared queries open. The grid should instead get its guest list the first time the Customers page is shown. The Customers page must still list the guests and show their count in the status bar.

At the moment FormShow opens the shared queries through Data.OpenQueries(), runs EnsureBlockedGuest(), and then binds DBAdvGridCustomers to Data.DataSourceCustomers. That binding is the only reason this file includes platform/ui/db_controls.h. The page-change handler now binds the grid lazily. On pgCustomers it checks whether the grid has a data source, and if not it sets DATAForm->DataSourceCustomers, because the data module is created after the main window. That makes the FormShow call redundant. Keeping both would bind the grid in two places, so I remove the FormShow line and also drop the include that no longer has a user here. The find-guest form now includes db_controls.h itself.

Because the handler only binds when no data source is set, switching to the page again keeps the existing binding. The test has to stop binding the grid itself. It should add a guest, reopen SKNQueryCustomers, and switch to pgCustomers. Then it should check that the grid's data source is DataSourceCustomers, that RowCount()-1 matches the query's RecordCount(), and that panel 2 shows that count.